Loading a saved analysis has two problems. First, if the saved scan was of a mount root, the loaded tree reports "File system used:" from whatever the file system holds now, which says nothing about the tree as it was saved. Second, the loader registers each multi-link file with the engine one at a time. Loaded analyses should show no live file-system measure, and loading many hard links should stay fast.

In End, after PrepareScan on the loaded drive, the engine keeps the mount-root flag and filesystem usage that PrepareScan probably measured from the live system. That is why a loaded analysis of a mount point prints "File system used:". I clear bMountRoot and set cFsUsed to 0 right after PrepareScan and before the builder is set up. A test should scan a mount, save it, load it, and check that "File system used:" is missing from the output.

For links, LinkId calls e.SetLinkId per record. The engine's table is becoming a vector sorted by record, and SetLinkId now runs a whole MergeLinks with a sort, so calling it once per file would cost one sort per file. Instead, the loader collects entries in a public links list of type TLinkList. LoadAnalysisWith merges that list once, after copying badValues and badNames and before z.Close. The ncdu loader and the folder walker do the same. LinkId still rejects bad values before anything is pushed.